Seeking in some files, such as Matroska, shifts the video's times wrongly. FFmpeg makes up decoding times these containers do not store, and after a seek those times can step back by a frame or two. The clock treats any backward step in decoding time as a splice and moves every later frame. Files whose clock cannot jump should keep their own times. Splices should only be joined up where the format lets its clock jump (MPEG transport and program streams), and even there a small step back within reordered pictures should not count.

Right now PacketClock::Read orders by decoding time when both this packet and the last one have it, and by presentation time otherwise. A backward step in decoding time gets zero tolerance. A backward step in presentation time gets kReorderedFrames * step_. A jump forward past kMostPausedSeconds counts only when setup_.clockMayJump is set, but a jump back counts in every format. That is the bug: made-up Matroska decoding times stepping back after a seek become a splice. I'll gate the whole check on clockMayJump and use the reorder tolerance for both decoding and presentation order. I'm not adding a special tolerance for made-up decoding times. The file can't tell me which decoding times were invented, and a back-step within 16 frames is never a real splice in a transport stream anyway. Any file that isn't a jumping-clock format now keeps its times as they are, backward or forward, unless a skip of bytes applies.

The header comment describing splices needs rewording to match, and so does the comment on the tolerance constant. In the tests, the first recording in the joined-recording cases has to grow from 5 to 20 frames. With only 5, the jump back would fall within the 16-frame tolerance. The same applies to the seek test. The tests should cover three things: a jump back in a non-jumping file keeps its times, a one-frame back-step in a jumping file stays, and a 33-bit wrap is still joined up.